Several of the GUI test files have grown lines far past the project's usual width. Long string literals, initializer lists and argument lists run off the screen, which makes them hard to read and review. A few assertions also pack several unrelated checks into one comparison or one boolean, so a failure does not say which part went wrong. I want these tests reflowed to a sensible width and the compound checks split where that makes failures clearer. Every test must still check exactly what it checks today, with the same expected texts and values.

The totals and export tests check very long expected strings: the grid cell dumps, the price-list captions, the Excel question text and the cell listing for the workbook right after start. Each of these sits as one to three enormous literals. Range-for initializer lists and calls such as `TotalsExport::writeWorkbook` run well past a readable width. The only real constraint is that none of this alters meaning. Every literal I re-split has to concatenate to the same bytes. I need to move each break to a word boundary and keep the trailing or leading space on exactly one side, for example in "Enter Cost Per Cubic Yard" and "To Execute That Request.".

Some assertions are hard to read for reasons beyond their length. The clipboard check folds the line count into a string list next to four lines of text. I will give the count its own `QCOMPARE` against 18 and leave the four lines in their own comparison. The price-list page check uses a conditional that yields an empty string when the page is hidden. A plain `QVERIFY(page->isVisible())` followed by a direct title and status comparison says the same thing and fails more legibly. The export-button hint is built inside the `QCOMPARE` call. I will assign it to `hint` first, since that variable is already there and is not used again.

Two small expressions need care. In the recalculation test the ternary mixed `QString(row + " ")` with a string literal. Writing it as `row + " "` against `QString()` keeps both arms of the same type and still yields an empty prefix when `after` has no more than two bars. In `readWorkbook` the suffix test on `format` reads more naturally as `format.size() ? "?" : ""`. It remains true exactly when the format string is non-empty, so the marker rule is unchanged.

The saved-price check needs thought, because the obvious tidy-up could weaken it. Today it compares "Price(0)|Price(1)-with-default-absent" to "95|". That passes only if Price(0) is 95 and Price(1) is stored as an empty string, since a missing key would produce "absent". I want a shorter form that still tells a stored empty value from a missing one. Concatenating with a "-" default and expecting "95" does that: a missing key would give "95-". The settings-store test is the other place that uses "absent" as the default, and it gets the same "-" default so the two tests read alike.

The directory comparison after export goes from `QDir(...).absolutePath()` to `QFileInfo(...).absoluteFilePath()` purely so it wraps cleanly. For a directory path both give the absolute path of that directory, though I should confirm that neither adds a trailing separator the other lacks. The narrow and wide workbook reads split into two declarations. Other test files probably get the same treatment: the front-page and status-bar checks, the low-resolution warning text, and the fake tray, which can become a plain struct with public members.

There is no new behaviour to pin down. The measure of success is that every test passes exactly as before, with every expected literal byte-for-byte identical. When re-splitting strings I will compare each joined result against the old one rather than trust my eye. A dropped or doubled space in these long captions would turn a formatting change into a spurious failure.